An MLinExpr that holds rows in place of its cells can lose those rows while C code is still reading them. Any allocation during the read can start a garbage collection, and finalisers run by it may turn the rows into cells and free them. Reads of shape, ndim, size, sum and the like must stay valid for the whole read.

Right now `held_rows` hands back a raw `const LinearRowsData*` taken from the shared_ptr the array object owns. Callers such as the shape, ndim and size methods keep that pointer across Python allocations like `PyTuple_New` and `PyLong_FromSsize_t`. Any of those can start a collection, and its finalisers can make the cells and drop the rows, which leaves the pointer dangling. `read_rows` also dereferences `as_array_object(mlinexpr)->rows_` before it checks the type. A borrowed pointer cannot be made to outlive the holder, so I am reducing the raw accessor to a yes/no test, `holds_rows`. Anyone who actually reads rows has to take an owning `shared_rows` copy and keep it for as long as the read lasts.

Callers have to change to match. The shape, ndim and size methods bind a local `shared_ptr`. `read_rows` moves the `shared_rows` result into the Source. `rows_sum` only tests with `holds_rows`, because `read_rows` then takes its own copy. The header comment should say why a reader keeps the rows. `held_array` probably needs the same treatment for cells, returning an owning holder whose callers keep it alive. A test should force a collection inside the shape, ndim and size calls on a rows-backed MLinExpr and check that the results still match its dimensions.